The region-run sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on one line while others are split. Chained log-message calls and array initialisers wrap in several different ways. A header also ends with a stray blank line.

I'd like the region driver, the region-input reader, its header and the small test-region generator brought into one uniform, formatter-style layout, with no change in behaviour or log text. Right now every later functional edit produces noisy whitespace churn in review, and that hides the lines that actually matter.

The region driver works, but its layout is uneven. Several statements are longer than the column width the code otherwise respects. Examples are the "Processing Line" log in process_region_line, the land-cover count message in ornax_run_region_timed, and the memory-error message after ornax_init_region_data. Elsewhere, the wrapping looks hand-chosen. The FreeLine chains that end in .str() break at arbitrary operators. The static-file pointer array in ornax_read_region_config_record is aligned in four columns that no formatter would pick. open_region_outputs puts `if … push_back` and `else diag_unit = unit` each on a single line. The same pattern shows up in the argument parser of the generator program, where a long if/else-if ladder packs each branch onto its condition's line. The region-input reader and its header carry the same mix, and the header ends with an extra blank line after the end-of-section comment.

None of this is a defect in behaviour. It is a maintenance cost: any functional edit near these lines tends to pull in reflowing, and the diffs become hard to read. The cleanest fix is to apply one mechanical layout everywhere, rather than tidying a few lines by taste. The shape I'm aiming for is clearly clang-format-like. It uses a roughly 100-column limit and puts bodies of braceless if/else on their own lines. It moves a trailing member call such as .str() onto its own continuation line when the stream expression wraps. It bin-packs parameters and aligns array initialisers in columns that fit the width. I probably want the project's formatter configuration to drive this, so the result can be reproduced, rather than hand edits that will drift again.

I considered wrapping only the over-long lines and leaving the rest. But that keeps the inconsistency and invites the next pass to reflow everything anyway. So I'm reformatting every affected function in these files at once, and that is the whole of this change.

The risk in a reformat lies in anything whitespace can touch. The split string literal in the common-grid failure message has to stay adjacent-literal concatenation with the same text, "Common grid set-up failed for the meteorological " followed by "configuration ". Only its indentation should move. FreeLine insertion order must not change, so every log line still prints the same tokens in the same order. The dangling-else layout in open_region_outputs and parse_options needs care as well: putting the bodies on separate lines must keep each else bound to the same if. It does, because no braces or conditions change. Declarations in the header must still match the definitions in the reader, parameter for parameter, including the unnamed int parameters.

Nothing outside formatting needs to change. The header's re-wrapped prototypes for ornax_read_region_vegetation_data and ornax_read_region_data are the same signatures. If the project has a format-check step, it should pass afterwards. I'd want to confirm whether that check covers the generator program, since that program gets the same treatment.

For verification, the strongest check is that the build is unaffected: all four pieces compile with no new warnings, and ideally the object code is identical. I'd also run an existing region case, or one built from the generator with a fixed seed, year and day. I'd then compare its log against a run from before the reformat. Every message should match exactly, including the summary lines, the "Processing Line" progress output and the land-cover count. The output rasters should be byte-identical. Running the formatter in check mode over these files should report nothing, so the layout stays stable from here on.